A probe calibration's rows are kept in four separate run-state globals. The step and sweep rows the run moves are two. The theta and phi cuts are two more, filled from the same two definition lines. Every definition load has to keep the copies in step, and the calibration reads its cuts from copies instead of from the definition itself. I want the definition held once, as the run's own record, with the rows being moved kept apart from it. The calibration should read its cuts straight from the definition. Everything a calibration moves, stores and computes must stay as it is today.

Today loading a definition fills four rows of the same shape. SaltoAdq and BarridoAdq come from the step and sweep lines, and BarridoTheta and BarridoPhi are filled again from those same two lines. Each row carries its controller axis, looked up from the slot of its axis, or kept from the row's previous value when the line has no axis. The calibration steps then treat BarridoTheta and BarridoPhi as the fixed cuts. Principales copies theta into BarridoAdq, puts it on AZIM, and sets SaltoAdq to ROLL with phi's controller axis and positioning speed. PreparaConico reads phi's start, end and increment for the number of conical points. Coeficientes puts theta's increment back into the sweep.

The need is that the cut rows are just duplicates of the definition's lines. They exist only so the calibration has an untouched copy while BarridoAdq and SaltoAdq are overwritten. The run already needs a record that holds the definition and its progress. So I keep the typed definition on that record and hold the moved rows as its progress. Each progress row pairs a definition row with the controller axis that moves it. The theta cut is then simply the definition's salto row and phi its barrido row. The calibration takes references to those rows and writes only to the progress rows.

The obvious alternative is to keep BarridoTheta and BarridoPhi and only rename them. That keeps two copies that can drift, and it leaves the row-building lambda in PublicaDefinicion. Instead, that lambda becomes a named function in the acquisition namespace, so the calibration can use it to build the sweep row from theta. It can also use it to get phi's controller axis for the step. The rule stays the same: the slot's axis when the row has one, otherwise the previous row's. The field velPos becomes velPosicion on the definition row, and the calibration uses that name.

Behaviour to preserve: Principales must still leave the sweep as theta on AZIM with theta's controller axis. It must leave the step on ROLL with phi's controller axis and positioning speed, while the step's other fields stay as loaded. PreparaConico still sets the sweep's controller axis to slot 1 and the step's to slot 0. It still puts the step on AZIM at 0 to 0 and sizes the conical samples from phi. It probably also relies on TomaBarrido writing into the same progress sweep row, which I still need to check. GuardaPrincipales zeros the sweep start and the step start and end. Coeficientes restores the sweep increment from c.incrementoTheta, which now comes from the definition's theta increment. One subtle case: a cut line without an axis used to keep the controller axis from the old cut copy. It now keeps the one from the current progress row. With a valid calibration definition both lines have axes, so this should not matter.

Beyond this file, the globals and their struct are removed from the run-state header, and PublicaDefinicion stores the definition on the record. Every other reader of SaltoAdq, BarridoAdq or the cut rows has to move to the progress rows. IndicesMuestra is one, since it reads the sweep axis. I still need to find the rest with a search. The tests get a helper for the current sweep row.

The tests should pin down that right after loading, each progress row's definition row equals the matching definition row. They should check that the controller axes follow the slots, giving 12 for a theta row on AZIM and a phi row on ROLL. They should also check that the calibration's rewrites of the moved rows never change the definition's theta and phi rows. The conical point count and the restored increment depend on those rows staying intact.